When the wizard refuses an entry, for example an out-of-range proxy port, the line that should say what is wrong does not reliably come out as readable red text. It is meant to use the screen's own font and be drawn over the screen's background, but it does not, so the user cannot tell why the screen will not move on. The refused screen should come back with a clear red explanation and the focus on the faulty field. The keyboard-only installation test should also confirm that more of what was entered reaches the installed system: the country, the full locale, the postcode and the phone number.

When a screen's entry is refused, `ShowInvalidEntry` returns early if there is nothing invalid. Otherwise it takes the reason label (`ids::kReasonLabel`, a `CGradientLabel`), looks up a translation of the reason, falls back to the widened raw reason when the translation is empty, and sets the text colour to `kPureRed`. Nothing sets the label's font or asks it to draw transparently. The label probably keeps whatever default font and gradient fill it was built with. That would explain why the red text is too faint, or too hidden by the fill, to read as a caption.

The fix is to give the label the current text font (face, height and weight from `CurrentTextFont()`) and make it transparent just before the text goes in, while keeping the red colour. I could set the font once when the label is created, but the current text font can probably change after the language is chosen. Setting it each time the reason is shown makes it follow whatever the screen uses at that moment. The fallback from an empty translation to the raw reason stays as it is.

For the test, I drive the wizard by keys to `StateConfProxy`, type a proxy host, tab, type the port 80999 and press Return. The screen should stay on `StateConfProxy` with the focus on control 1103, probably the port field. Control 1089, probably the reason label, must exist, and a grab of the screen must show at least `kRedCaption` red pixels inside its rectangle. The grab is saved as `refused_StateConfProxy` so a failure can be looked at.

I also tighten the existing keyboard installation test. Its language expectation becomes `ID_LANG7`, described as English of the United Kingdom, whose country the country list starts on. The test then checks `CodePays` is GB, the locale file begins with `LANG=en_GB.UTF-8`, and `etc/quilvane/choices.conf` holds `CodePostal=SW1A 1AA` and `Telephone=+44 20 7946 0000`. The choices file is printed on failure. The keyboard, proxy and log checks stay. I still need to check that this test's key script really selects that language and enters those values, or the new expectations will not hold.